When a file cannot be stored because one of its folders cannot be created, the error text names only the result code for the file (for example, invalid name) and leaves out the server's explanation. The reason shows up only when the server's last answer has exactly the same code. Whenever the server's last answer was a failure that came with an explanation, the error should include that reason, along with the server's own result code if it differs, so users can see why the write really failed.

At present, RecordServerReason keeps the server's diagnostic text only when the session's LDAP_OPT_ERROR_NUMBER is equal to the code being reported. GetErrorText then prints "Reason given by the server: …" only when the current error matches reasonCode_ and reason_ is not empty. The back end sometimes reports a failure with a code of its own. One case is a file whose folder could not be made: the error is reported as the file's invalid name (34), while the server actually refused the folder (8). The session's last result is then 8, not 34, so the explanation is thrown away.

I will relax the check so that any failing last result (anything other than LDAP_SUCCESS) counts, and I will store that result in a new member, reasonResult_, which is reset to 0 on every record. GetErrorText will add " (LDAP result N)" after "Reason given by the server" only when reasonResult_ differs from the code, so matching cases keep their current wording. A success as the last answer still produces no reason. The header comments need updating to describe this. The tests should check two things. A direct refusal should give "(LDAP result 8)\r\nReason given by the server: " with no extra code. A missing folder should give "(LDAP result 34)\r\nReason given by the server (LDAP result 8): ".